When Corvane hits an early error, such as failing to take the single-instance lock, the message should appear as an error dialog on the desktop when one exists. CORVANE_HEADLESS, when set to anything but "0", must keep suppressing every desktop window, including that dialog.

Right now `Shell::open` reads CORVANE_HEADLESS itself and bails out before calling `platform::openDesktopShell`. That function checks DISPLAY and WAYLAND_DISPLAY, sets the program and application names, and calls `gtk_init_check`. I want `messageBox` to be able to show a GTK error dialog, and `run` would register it before the instance lock is taken, so before any Shell exists. If the headless check stays in `Shell::open`, the dialog path skips it. The display check and GTK setup would also end up written twice. So I'm moving the headless check, the display check and the GTK init into one platform helper. It runs once and caches its `Status`, so a later `openDesktopShell` call doesn't initialise GTK again. The catch is that the environment is read only on the first call.

The dialog returns false, with nothing shown, when there is no desktop, so `messageBox` can probably fall back to its existing output. After destroying the dialog I pump the pending GTK events so the window really closes before the program goes on. The header comment on `openDesktopShell` needs to mention CORVANE_HEADLESS, and shell.cpp no longer needs `<cstdlib>`. Tests should pin down three cases. With CORVANE_HEADLESS=1, `openDesktopShell` fails with the CORVANE_HEADLESS 已设置 error and the dialog returns false. A value of "0" or an empty value does not count as headless. With neither display variable set, the call fails with the no-display error.